When the saved state file exists but is damaged (empty, truncated, binary, or valid JSON that is not an object), the editor starts with nothing, and the next autosave overwrites the file. The user's programs are gone without warning. A genuine first start also opens with an empty program set, so no motors are assigned and the drive tiles do nothing until the user sets things up by hand. A broken state should be kept, never overwritten unseen, and the user should be told where it went. Any start without a usable state should begin from the kit's default set-up.

Today the ProgramStore constructor only checks whether states.json exists. If it does, it calls loadFile on it in Full mode. If it does not, it calls loadFile on the same missing path in ProgramsOnly mode and clears the language. A file that exists but does not parse goes through loadFile, which at most logs and loads nothing. The store then looks like a fresh start, and the next saveState writes over the only copy of the user's work. The missing-file branch is also weak: it loads from a path known not to exist, so a first start has no configuration and no motor assignments.

I want the state loading in its own loadState that reads the file itself, so it can tell the cases apart. If the file opens and parses to a JSON object, it loads fully and returns, as before. Otherwise it logs why, either the parse error with its offset or "no object", or the file's open error when it cannot be read. It then moves the file aside. Every path that lacks a usable state, including the real first start, ends by loading a default program in ProgramsOnly mode and clearing the language. The constructor gains a defaultProgram parameter that defaults to defaultProgramPath(), so existing callers keep working and tests can point it at a file that does not exist.

To move the file aside I rename it to a timestamped "states.json.broken-…" name and add a counter when that name is taken. A rename keeps every byte and needs no read permission on the file, which matters in the case where opening failed. I prefer this to copying the bytes elsewhere or to simply skipping the save. If the rename fails, I block saveState (it logs and returns false) so the broken file is never overwritten. I then record the original path as the place the state was kept. The path goes into m_brokenStateCopy, and takeBrokenStateCopy hands it out once. The caller that builds the store probably has to call that and show the user a message. That part still needs a look. I also add a static isProgramDocument that checks for an object whose "ProgData" is an array. Callers elsewhere can probably use it to vet imported text before loading it.

Some edge cases need care. A file with an object whose ProgData is not an array is still an object, so it loads fully with those programs skipped and is not moved aside. An empty file or binary junk fails to parse and is moved. A top-level array parses but is not an object, so it is moved too. Two failures in the same second must not clash on the copy name.

The existing tests need to pass a path with no default program, so that the kit set-up does not leak into what they check. badFiles should gain a column for whether the file was kept aside. It should check the broken copies in the data folder and should also cover a binary case. A separate test should make the state unreadable and its folder unwritable, probably with permission changes and a skip when running as root. That test should check that saveState refuses and the file survives. A first-start test should confirm the default program's configuration is loaded. isProgramDocument wants a small data-driven test.